The expected-message entry for the "RemoveFolder" case in the uninstall failure test table is wrapped differently from how the project's formatter lays out such string concatenations. The file should match formatter output so format checks stay clean and reviews avoid whitespace noise.

In the table in UninstallTest.AFailureStopsThereAndTheOneMessageSaysWhatWentAndWhatIsLeft, the "RemoveFolder" row builds its expected text by concatenating kUninstallFailed, the "Removing the folder c:\Program Files\ruvo failed: Access is denied." sentence, removed, the "Left: the folder c:\Program Files\ruvo" line and nextRun. Currently removed starts the next continuation line. The formatter probably packs it onto the line with the failure sentence, since it still fits within the column limit, and moves the "Left:" literal to the following line. So the hand wrapping disagrees with what the tool produces.

I only re-wrap the expression, not re-word it. The operands and their order stay identical, so the expected string, the kErrorAccessDenied code and the boolean flags in the row are unchanged. That means no test behaviour changes and no other file needs to change for this. The existing assertion still pins down the exact message, and it should pass as it did before. A clean formatter run over the file is the only new thing to confirm.